A new command-line tool, stapelwerk-batch, needs to produce doit.pro byte for byte as the window does. It must also be able to send it to standard output with --stdout. Today the only entry point writes straight to doit.pro in a directory, so the batch tool cannot reuse the encoding check or the bytes.

Today writeDoitPro does everything in one place. It checks cp1252::canEncode and, on failure, builds the message from texts::messageTextNotEncodable and firstLineNotEncodable. Otherwise it hands replaceFile a lambda that calls writeEncoded in blocks and then writes one CR LF. Both steps live in the anonymous namespace or inline, so a caller that wants the same bytes on another sink, such as standard output for --stdout, has no way in. It would have to duplicate the refusal text and the CR LF.

I am splitting the work into two public functions declared in the header next to DoitWriteResult. The first, refusalForDoitText, returns the refusal message, or an empty string when the text can be written. The second, writeDoitBytes, writes the encoded text and the CR LF to any ByteSink. ByteSink only needs a forward declaration, and the bytes take a string_view, which needs the extra include.

writeDoitPro then becomes a thin user of both, so the file output and the batch output cannot drift apart. writeDoitBytes assumes the text has already passed the check, and the header comment says so.

Tests should pin down two things. A non-encodable text gets the same message through refusalForDoitText as through writeDoitPro. writeDoitBytes into a memory sink yields exactly the Windows-1252 bytes plus one CR LF, including for text long enough to span several blocks.